The settings module hardwires one edition's setting keys, defaults and legacy settings-file layout, so a program of the other edition cannot reuse it. Each edition should supply its own keys, defaults and legacy-file format, and the shared settings code should work with whichever one the program links.

Today the settings header fixes the key table as `configs[CONFIG_COUNT]` with 121 entries. It also fixes the legacy file size at `SETTING_LEGACY_SIZE` 1696. The implementation builds its enumeration name tables and `MakeDefaults()` locally. All of that describes one edition only. The new edition profile already carries `settingKeys`, `settingKeyCount`, `settingDefaults` and `settingLegacy`, so I am moving these out of the header and having the code read them through `Edition()`.

The legacy format can't be a single size plus a memcpy any more. Another edition's record layout probably differs. So I describe it as an exact file size plus a list of spans, each copying `length` bytes from `fileOffset` into the record at `recordOffset`. A file of any other size is not taken as legacy. `dft_setting` stays, but it now has to mirror `Edition().settingDefaults`.

The spans need checking so no copy runs past the file size or the record. A test should pin down that a file of exactly the right size loads through the spans, and that a file one byte off is ignored.